The Linux platform cannot yet run the mail check cycle. Its clock only reports a broken-down local date and time. The check needs more than that: the current moment in UTC at millisecond resolution, a monotonic tick count, and the user's time-zone offset at any given moment, daylight saving included. The Linux build also offers no timer service, no XML or HTTP factories, and no text or last-error code for system errors. Linux needs to provide all of these so the check cycle can sign in, poll on a timer and log failures in the same way it does on Windows.

Today the POSIX platform's clock calls time() and localtime_r and returns a LocalDateTime built from the tm fields. That was enough for code that only wanted to print the wall clock. The check cycle works differently. Comprobar stores the Unix epoch on the local wall clock as local seconds in session.dEpochLocal, and it computes that from a bias it gets from the clock and a time zone. The Clock interface now asks for NowUtcMs and TickCount in place of Now. A separate TimeZone interface returns BiasMinutes for a UTC second, with UTC equal to local time plus the bias. The Platform struct also gains timeZone, timers, xml and http members, so the Linux platform has to fill all of them.

For NowUtcMs I use clock_gettime with CLOCK_REALTIME. I multiply tv_sec by 1000 in 64 bits and add tv_nsec divided by a million. TickCount should not move when the wall clock is set, so it reads CLOCK_MONOTONIC. The milliseconds are computed in 64 bits and then truncated to 32 bits. That gives exactly the wrap at 2^32 that the interface describes, and any caller comparing ticks has to subtract with unsigned arithmetic.

For the time zone I call localtime_r on the given second and negate tm_gmtoff divided by 60. tm_gmtoff is seconds east of UTC, and the bias convention runs the other way, so the negation matters: a zone ahead of UTC gives a negative bias. Asking per moment, rather than caching a single offset, means daylight saving is handled for whichever instant the caller passes, following TZ or /etc/localtime. If localtime_r fails I return 0, so the code treats the zone as UTC and does not crash. One thing to keep in mind: tm_gmtoff divided by 60 truncates toward zero, which would only matter for an offset that is not a whole number of minutes.

The event loop already owns the timers, so I don't want a second timer mechanism. A thin LoopTimers adapter implements TimerService by forwarding SetTimer and KillTimer to posix::EventLoop. It holds a reference, so it must be built before the loop's unique_ptr is moved into platform->loop; the window system is already built in that order. The XML and HTTP factories come from posix::CreateXmlFactory and posix::CreateHttpFactory, declared in a new Factories header. Their implementations live elsewhere and probably still need a look. SystemInfo gains SystemErrorText, which uses strerror and returns an empty string for code 0, and LastError, which reads errno. Whether strerror's thread-safety matters here is probably worth checking later. The file also needs <cerrno> and <cstring>.

Tests should pin down three things. First, NowUtcMs agrees with time() to within a second. Second, TickCount doesn't go backward across a short sleep. Third, BiasMinutes under a fixed TZ gives the standard bias in winter and the daylight bias in summer, with the sign opposite to tm_gmtoff, and 0 under UTC. It is also worth checking that a timer set through platform->timers fires on the loop and that KillTimer stops it. Finally, SystemErrorText(0) should be empty and a known errno should give non-empty text.